The main window's periodic check for new reports keeps its own copy of the import logic. It lists the exchange folder through a shell-side listing, works out each file's institution code with a private helper, and asks the shell data layer whether the report is already there. The import itself decides these things elsewhere, so the hint can disagree with what an import would actually do. The check should rely on the same listing, file-name parsing and "already imported" test as the import. It should also do nothing when no database is open, and the shell's tests of main windows must never wait on a real server.

Today `TfrmMain::CheckUpdateOtch` builds a `TImportListing` for the session's organization and walks its `FilesList` of "path=date" entries. It takes the institution from a local `codeOfEntry`, which returns the 16 characters before the first underscore of the file name, or nothing when there are fewer than 16 before it. It skips unknown institutions and asks `OrganizationImported` before posting `WM_NEWREPORTSHINT`. The shell data interface still carries `Import_CheckNewOtch` only to serve this kind of question. The fake in the tests just answers false, and a comment there says the real check is tested over the database. So the shell keeps a second, weaker version of the exchange module's reasoning.

I would use `TImportControl` from the exchange module directly, since it already knows how to list the folder and test a file against what is imported. The institution code would come from `ExchangeFileOrgCode`, so the name rule lives in one place. Keeping the shell-side listing and only fixing its parsing would leave two definitions to drift apart. `Import_CheckNewOtch` then has no caller, so I drop it from `TShellData`, `TDmShellData` and the fake, along with the now-unused date headers. Because the control reads file headers and names the folder by the institution's code, it needs the data module. The guard gains `!dmDB`, with a comment saying why.

One edge needs care. The old helper turned slashes into backslashes before finding the name, while I cut the name at the last '/' only. That is probably fine if the control's listing gives Qt-style paths, but I still need to check it. Empty codes and institutions the shell does not know are still skipped, and the loop still stops once `Deinitialized` is set. The timer handling stays as it is.

For tests, main windows now run a real exchange check. So the shell fixture sets `ServerHost`, and the session made by `makeSession`, to a local address that refuses connections at once. The settings test that checks defaults clears that value again. The database tests share a `schematest::rows` helper for reading tables. Tests should pin down that a file from a known, not-yet-imported institution posts the hint, that an imported one does not, and that no database means no check at all.